The contrast wizard still reaches the instrument link and the serial-number check straight through the dialog host. The other dialogs are moving to get these, along with settings and preferences, from the session the host owns. The contrast wizard should do the same so the host interface can shrink, and so all dialogs agree on where instrument state lives. Its OK, Cancel and Help buttons are also built by a private lambda that copies the one in the gain and hose wizards. They should be made the same shared way the other dialogs now make theirs. Behaviour must not change.

Right now TContrCalcForm calls host_.Link() and host_.CheckSerialNo(...) in three places. Execute reads the current contrast with TSerialCheck::Remember. DispTBChange writes the slider value after a Compare check. CloseWork writes OrigContrast back after a Compare check. The same move is happening across the dialogs. The gain and hose wizards now use host_.Session().Settings() and host_.Session().Prefs(), and the moving-average form uses host_.Session().Link(). The cause is plain: instrument link, serial tracking, settings and prefs belong to the session, and IDialogHost only gives access to it. So here I route each call through host_.Session() and include "session/session.h". The null checks on the link and the order of the serial checks stay exactly as they are. Execute still returns false when the link is missing or the instrument isn't ready. CloseWork still treats a missing link as a failed restore, without refusing the close.

For the buttons, the constructor has a makeButton lambda that takes char* name and text, wraps them in QLatin1String and sets the object name. The sibling dialogs are switching to a shared NewButton(this, name, text), which takes the text as a QString, so I pass QStringLiteral for each. I could keep the lambda and change only the accessors. But then this form would be the last copy of that helper, and the next change to button building would miss it. The object names "OkBtn", "CancelBtn" and "HelpBtn" and the texts have to stay identical, because help contexts and any lookups by object name depend on them. OK stays the default button.

Edge cases I need to keep: Execute must still store OrigContrast only after a successful ExecCmd and a Remember check. DispTBChange must still do nothing when the serial Compare fails, so it never writes to a swapped instrument. CloseWork must still clear restorePending_ before it tries the write-back. Only the access path and the button construction change, not the control flow. I should also confirm that NewButton is declared in a header this file already includes, probably the wizard common one. If not, I add the include. Any test double for IDialogHost that used to supply Link and CheckSerialNo directly may need to supply a session instead. That is worth checking wherever this form is tested.

A test should open the contrast wizard against a fake session. It should check three things. Execute fails when there is no link, or when the instrument isn't ready. Moving the slider sends WriteContrast with the slider value only while the serial number matches. Closing writes the original contrast back. It should also look up the three buttons by object name, and check their texts and that OK is the default.